The folder validator carries its own private copy of the logic that works out what text an edit inserted, while the hex validator uses a similar helper from elsewhere. Two copies of the same fiddly diff logic can drift apart, so both validators should judge inserted text in the same way from one shared place.

Today QFolderValidator::validate calls a file-local insertedPart from the anonymous namespace. That helper returns all of the new text when there is no previous value. Otherwise it strips the longest common head and then the longest common tail, where the tail is bounded by the shorter length minus the head so the two cannot overlap. The remaining middle is checked against ForbiddenChars. QHexValidator does the same via WidgetDeckHex::insertedPart. I want one implementation, so I am moving the helper into a shared WidgetDeckText namespace, in a private widgetdecktext_p.h header, and pointing both validators at it. I am deliberately not making the folder validator reach into the hex helper, because inserted-text detection has nothing to do with hex.

This file needs the new include and the call updated. The local copy goes away, but ForbiddenChars stays. Whether the old hex helper can be dropped still needs a look. A test should pin down the diff edge cases: no previous text, pure deletion giving an empty insertion, repeated characters at the boundary, and a paste in the middle that contains a forbidden character.